The catalog report tests mix two jobs. Most of them check how a template is rendered in memory, but one test also creates a temporary folder, writes a report to disk and reads it back. That test pulls file-system support into a file that otherwise needs none. I want this file to cover rendering only: template lines, directives, the table rows and the CR LF line-end conversion. Writing the report to disk should be tested where files are already handled. The row-building helpers are also long and repetitive and should be shorter.

Right now the file has a small helper, Texts(), that returns the ReportTexts used by every render: "Beacon", "Value:", "Time: of:" and the "%Y-%m-%d %H:%M" format. Render() calls it, and so does WritesTheReportWithCrLf. That last test is the only reason the file includes support/temp_folder.h. It writes catblank.htm into a TempFolder and calls WriteReport. It compares the written bytes with ToCrLf of Render and checks the opening "\r\n<html>\r\n..." prefix. It also checks that no "\r\r" appears, that a missing template gives ReportError::kNoTemplate, and that an unwritable path gives kCannotWrite. Its last line is a pure check of ToCrLf on "a\nb\r\nc\n".

Everything in that test except the ToCrLf line needs the disk. So I will drop the whole test from this file and keep only the ToCrLf expectation. It needs no files and fits beside the other template checks in TemplateLinesAndDirectives. Its comment should make the rule explicit: the report has CR LF line ends and never a doubled CR. A lone LF becomes CR LF, and an existing CR LF stays as it is. With the test gone, Texts() has a single caller left, so I will inline the ReportTexts literal into Render rather than keep a helper for one line. The temp_folder include goes too.

This does drop coverage of the file path itself, which I must not lose silently. That covers the write-then-compare check, the absence of "\r\r" in a real written file, and the two error codes. The sanitizer test file is gaining includes of exchange/catalog_report.h and support/temp_folder.h, so report-writing tests probably move there. I still need to confirm that kNoTemplate and kCannotWrite end up asserted somewhere, not just the happy path.

Number() assigns nine fields one by one. Designated initializers say the same thing in one return expression and read as a table. This only works if ReportRow stays an aggregate and the designators follow declaration order. The current order name, url, kind, valueText, delta, deltaText, unit, sampleTime, checkTime should match, but I will check the header before relying on it.

In RowsForTextAndNeverCheckedBeacons I also want the "never" row to stop being a copy of the text row with fields reset by hand. Starting from a default ReportRow and setting only name, url and checkTime describes a never-sampled beacon directly. An empty valueText and an empty sampleTime then come from the defaults, not from explicit resets. I will also stop setting text.kind to kContainerKindText. That is only right if the default kind of a ReportRow renders as text. It probably does, but I need to check the default in the struct. If it does not, the expectations in that test would change meaning, and I keep the assignment. The evil row still copies text, so it keeps the name "Head<line>" that its expectation looks for.

The tests must still pin down the same rendered output. That means the "\n\nz\n" result for a keyword past 254 bytes, the escaped link text for a javascript: URL, and the exact ToCrLf result "a\r\nb\r\nc\r\n". If the default-constructed "never" row renders differently from the copied one, those expectations will catch it.